When the server is asked to listen on a port that another listener already holds, it logs an error once and then gives up for good. It should keep retrying quietly and start serving as soon as the port is freed, so that a restart racing a departing process doesn't leave the server deaf.

Right now, when listen() hits a port that is already bound, it logs "[HttpServer] ERROR: Failed to listen : " and stops. Nothing tries again, so the server stays silent even after the other holder goes away. I want the first failure to log once and then a timer to keep retrying without logging. The retry interval should be a field on HttpServer::Limits, here listenRetryMs, so tests can make it short. Tying it to the existing limits struct means no new constructor overload is needed. close() probably has to stop any pending retry. Otherwise a closed server could grab the port later, and the existing check that close logs no "Stopped listening" should keep passing.

The test pins down four things. While the other server holds the port, a request to it is served by that holder and the connection closes. Once other.close() runs, clash.isListening() eventually becomes true. The error line appears exactly once, not on every retry. Finally, a request to the freed port gets an Ok reply, which shows clash really took over the port.